Test files are full of `#ifdef _WIN32` blocks for setting environment variables, making FIFOs and skipping tests. Code that only one platform compiles rots without anyone noticing. We want each test to compile on every platform, with OS-specific work kept behind one small test-support helper.

Today the `Set` member of `ScopedEnvironment` has its own preprocessor split. On Windows it calls `_putenv_s`, passing an empty string to mean "remove". Elsewhere it calls `setenv`, or `unsetenv` when the value is null. The same kind of split is repeated across other tests: `mkfifo` with `sys/stat.h`, the `QT_QPA_PLATFORM` default, and Windows-only `GTEST_SKIP`s. I'll move the environment branch into a shared `support/TestSystem.h` that provides `testsystem::SetEnvironment`. `Set` becomes a one-line forward to it, so this header keeps no platform code. The null-versus-value contract has to stay exactly the same, because the destructor restores absent variables by passing null.

Why a helper rather than `std::getenv`-style portable calls? The standard library has no portable way to set or unset a variable, so the branch has to live somewhere. Keeping it in one place means the callers compile everywhere. The other tests change with it: they use `IsWindows()` runtime skips and `MakeFifo`. A test should confirm that restoring an unset variable really removes it on both platforms.